Opening an SVG (or any picture that Qt's image plugins decode) from the command line crashes at startup. The picture is read ahead before the application object exists, and Qt's readers need that object. Such pictures should simply load when the window shows them, and formats the program decodes itself should keep their early read-ahead.

Today the viewer record's readFirst hands every path straight to TImageView::ReadAheadAtStart. That runs before the QApplication is created. For the formats the program decodes itself this is fine and saves time. For anything that falls through to Qt's image readers, those readers expect the application object, and an SVG crashed there. The fix belongs in readFirst. It should take the encoded name, ask TPictureFormats::Default() whether ExtensionOf(name) is one of the program's own formats, and only then start the read-ahead. I could make ReadAheadAtStart refuse the other formats itself, but readFirst is where the "before the app exists" timing is known, so the check fits better there. Other paths still load normally through LoadPictureFile once the view shows them.

The existing test calls ReadAheadAtStart directly instead of calling readFirst through ImageViewer(), so it does not exercise the real entry point. I'll extend it. After the own-format case, it should save a small PNG and call readFirst on it. It should then install the view in a fresh TMainWindow and expect the read-ahead count to be 0. That confirms nothing was read early for a Qt-read format.